The doc comment on `handleModifierChange` has one line that runs far past the wrapping width the rest of the header uses, which makes it awkward to read and to diff. Reflow that paragraph to the usual width, keeping its wording exactly as it is.

The comment explains how a lone Ctrl tap toggles listening, when Ctrl counts as a modifier instead, what `keyboardIsOurs` means, and that the function never consumes. Its content is correct. The problem is layout: the sentence about `keyboardIsOurs` was tacked onto the end of the line that mentions `handleOtherInput`, so that line is roughly twice as long as its neighbours. I'll start that sentence on a new line and rewrap the remaining lines to the same width as the other comments nearby. I won't change any words, because the behaviour described is unchanged and the surrounding doc comments use the same style.

This touches only a comment, so the declaration and every caller stay the same. I'm making it alongside the editor change that sends the keyboard output toggles through `footer.toggleOutput`. No test applies. A clean build and a quick reread, to confirm the wording is identical, are enough.